When an MP3 file is made of two recordings joined together at different sample rates, playback goes wrong around the join. The first frame of the second part is timed at the wrong rate. The same happens when a seek goes back across the join, which is what a loop does. Audio is cut or overlaps, and the start of the track is lost. Decoding around the join should match what a straight decode gives.

At present, acceptPendingFrame hands m_frame to acceptFrame exactly as the decoder stamped it. The MPEG audio decoder sets a frame's sample_rate from the frame it decoded before. So the first frame after a rate change at a join carries the old rate. The first frame after a seek back across the join does too. Measured at the wrong rate, its length is off, and the position bookkeeping either cuts it or lays it over the next frame. The packet sent last, in notePacketSent, is the one the frame comes from, and its header states the true rate. For MP3 and MP2 I parse that header there, keep the rate in m_lastSentMpegRate, and write it over the frame's sample_rate before accepting it. I reset it to zero for every packet, so other codecs and packets that fail to parse keep the decoder's value.

Mp3GaplessInfo already decodes a frame header by hand, so I move that work into a shared MpegFrameHeader parser and use it from both places. The gapless parser keeps its check that the layer is III. The header needs a new member, and the parser takes a size so it never reads past a short packet. The test joins a CBR chirp at 44.1k with a 24k VBR chirp. It plays into the second part, seeks back to 0 and to a point that is not on a frame boundary, and compares what it reads with a straight decode.